Every Merkle–Damgård algorithm description (RIPEMD-128, HAVAL, Tiger and the rest) repeats the same boilerplate: word type, block, digest and counter sizes, byte order, the 0x80 pad byte, an empty trailer and the kernel table type. Adding or auditing an algorithm means copying and checking all of that by hand. Each description should state only what is particular to its algorithm.

Right now Ripemd128 spells out Word as uint32_t, BlockBytes 64, DigestBytes 16, CounterBytes 8, little-endian Order, PadByte 0x80, an empty Trailer, and Table as KernelTable<Compressor<Word, 4>>. HAVAL and Tiger do the same with different numbers. I'll pull those into a shared base, MdShape, parameterised on word type, chaining word count, block size, digest size and byte order. It supplies CounterBytes 8, PadByte 0x80 and an empty Trailer as defaults. Ripemd128 then keeps only Id, Algorithm, InitialValue, SelfTest and Kernels(). Tiger redeclares PadByte as 0x01, and Haval redeclares Trailer, which hides the base member.

Inherited statics are members for lookup, but I'm restating the MdAlgorithm concept as plain conjunctions over decltype and constants. It also needs to reject a CounterBytes other than 8 or 16. A cheap check is a static_assert that Ripemd128 still satisfies MdAlgorithm. The existing self-test vectors for "a" and the alphabet should still pass unchanged, proving the layout didn't shift.